When a user triggers an editor operation (add, edit, modify, delete, move, clear) while another is still running with its message pause, the second one is silently dropped. Nothing the user asks for should be lost, and operations should still never overlap on the list.

Today every operation constructs a Running guard over the running_ flag. If the flag is already set, entered() is false and the operation just returns. This happens because operations pump window messages partway through, so a second click can arrive inside the first. Ignoring it keeps the list consistent, but the user's action disappears. I can't simply drop the guard, because running the operation re-entrantly would let it change a list the first one is still working on.

My approach is to give the header a deque of std::function<void()> next to running_. Running then takes the editor plus a closure that repeats the call. When it isn't entered, it queues that closure. When the entered guard is destroyed, it clears running_ and drains the queue in FIFO order. Each replayed call takes its own guard, so operations queued during a replay still run after it. StartUp passes nullptr because it is never replayed. Move captures its direction. The header comment needs rewording to describe this. Tests should check that an operation arriving mid-operation runs afterwards, once, in order, and never inside the running one.